The test helpers that find this process's connections to a broker only look for sockets to port 5672. New TLS tests connect to the broker's TLS listener on port 5671. They need to confirm that the broker lists the process's connection there, with the negotiated heartbeat. The helpers should accept the broker port and default to 5672, so that existing tests keep working without changes.

Right now OwnBrokerSocketPorts collects the inodes of this process's sockets from /proc/self/fd. It then matches them against /proc/self/net/tcp lines whose remote endpoint equals a string built from the address bytes, written in reverse order, plus a hard-coded ":1628", which is 5672 in hex. OwnBrokerConnections calls it and keeps the broker records, from BrokerConnections(address), whose local port matches one of those. So a TLS connection on 5671 is never found, and the new test that checks the broker's record of its own heartbeat-10 connection has nothing to compare against.

I'll add an int port parameter to both functions and format it with %04X next to the little-endian address, since /proc prints ports as four uppercase hex digits in host-readable order. The cast to unsigned matches the format specifier. The want buffer is 16 bytes, and eight hex digits, a colon and four digits plus the terminator fit. The header defaults port to 5672, so every existing caller keeps its behaviour. Its comments need updating to say "that address and port", and the note on loopback addresses should mention the TLS peers on 5671. BrokerConnections(address) itself stays as it is. A test should open a TLS connection and check that OwnBrokerConnections(TlsHost(), 5671) contains a record with heartbeat 10.